The executor's task tests cannot yet check two things the host depends on. The first is that a task the host has paused, as it does while showing a question, is passed over by the turn and comes back once it is resumed. The second is that only the task holding the turn ever runs script code, so no woken task slips in beside it. The test command library needs a way for scripts to pause and resume a task the way the host does. It also needs a way to notice when two commands run at the same time.

The test command library already offers a frame reporter, a command that sleeps to hold the turn, a counter and a failing command. Nothing in it lets a script set or clear a task's pause flag, and nothing observes overlap between tasks. The new scheduler tests need both. One checks that "ABAmAmBmB" comes out when task 2 is paused and later resumed. The other checks that no call of a command ever finds another task inside it.

For pausing, I add VSK_PAUSE(n, on). It takes the task number and a switch as number arguments and calls VSKEXEC_SetTaskFlag or VSKEXEC_ClearTaskFlag with VSK_TASKFLAG_PAUSE. This goes through the host's own calls rather than reaching into scheduler state, so the test exercises the same path the host uses. It returns 0 through ResultNumber, like VSK_HOLD does.

For the overlap watch, I add VSK_ALONE. It raises an atomic counter of calls under way and sleeps 1 ms while blocked. If the counter was already above zero on entry, it bumps a second atomic that counts overlaps. It then lowers the first counter and returns the overlap count. Atomics are needed because a wrongly woken task runs on another thread, and a plain int like g_calls would race and could hide the very overlap being measured. The 1 ms sleep leaves a window wide enough for a task running beside the holder to come in. Returning g_beside, which nothing resets, means the result reports all overlaps seen so far, not just this call's. So the test can assert that $1 is 0 at the end and $2 is 50 to confirm every loop ran. One edge case is that both counters are process-wide: a second host in the same process would carry g_beside over, so each test should load the library fresh or accept a nonzero start. The header comment is widened to name the two new commands.